Running `tarvinex serve` as a service is hard to diagnose. A wrong option or a stray argument gets only the bare usage line, with no word on what was wrong, and `serve --help` is treated the same way. Nothing says which station folder serve settled on, or why. The log does not show which process wrote each line. TCP link events, such as connections, refused link keys and sessions the peer ended, never reach the console. A station with no serial unit configured may still report a serial problem. Serve should explain itself in all of these cases.

Today serve calls `parser.parse` on a synthetic argv, and any failure, including a positional argument, prints the usage line and returns 2. `--help` goes down that same path. `loadSettings` takes only the parser and the settings, so serve cannot learn which folder it chose or the reason. `StationCore` gets no process name, so its log lines probably cannot tell serve apart from the window, scan or import. The sibling commands are moving to a shared `parseCommand`, which returns a status of 0 or more when the command should stop there, and to `loadSettings(parser, Process, &settings, &choice)`. Serve should follow the same pattern, not keep its own parsing.

I'll keep the usage string in one local, because it is printed both by `parseCommand` and by the positional-argument check. Stray arguments get their own message naming the first offending argument, then the usage line, then exit 2. After `loadSettings` fills in a `StationChoice`, I pass `processName(Process::Serve)` to `StationCore` and write `choice.line()` to the core's log. That line comes first, so every run records which folder it used and why. Serve is also the one process whose default falls back to the service's folder. When no serial unit is configured, terminals arrive over TCP only, so `station.setSerialUnitWanted(!unit.isEmpty())` keeps a missing serial port from being reported. I'll connect `CommServer::LinkNote` to stdout through `StationLog::oneLine`, the same way status lines are printed already. The station still logs these events itself; this just lets someone watching serve see them.

Tests should pin down several things. `serve --help` exits through `parseCommand` rather than falling into the stray-argument error. A stray argument yields the named-argument message, then usage, then exit 2. The station-folder line is the first log entry, tagged as serve. With an empty unit, no serial-unit complaint appears. A link note shows up on stdout as a single line.